Reading a channel-selection block currently splits every YAxis value in full and counts all of its entries, however many there are. A hostile or corrupt file with a line of millions of "$" separators costs time and memory, even though anything past the channel bound is refused anyway. Reading should stop once the bound is exceeded.

Right now ChsBlock::read splits each YAxis value on '$' in one go, drops the comments, and then adds the size of the whole list to read.channels. The cost grows with the separator count and not with how many channels can actually be used. A value made of millions of '$' produces millions of empty strings, and the block is only rejected later because channels is over the limit. I want to walk each value with indexOf, one entry at a time. I'll count each non-comment entry as I take it, and stop as soon as channels passes ChsLimits::kMaxChannels, both inside a line and across the later lines. A split-by-reference would still walk the whole string, so an explicit loop is the clearer choice. The loop has to keep the existing behaviour for empty values and trailing '$': with `from <= value.size()` it still produces a final empty entry.

Once the bound is crossed, channels ends at one more than kMaxChannels and the rest of the block is left untouched. The comment in the header should say this, so that callers keep checking `channels > kMaxChannels`. Tests should check three things. Ordinary blocks give the same entries as before. An oversized line stops with channels just past the bound. Lines after the overflow are never appended.